The recording sink's QueryInterface spells out the COM out-pointer contract by hand: the null check, filling the pointer, clearing it on a miss and choosing the return code. That duplicates what other COM objects in the project should share. The sink should follow the same shared convention and say so in its comment, so all interface lookups behave alike.

RecordingSink::QueryInterface now does everything itself. It returns E_POINTER for a null out-pointer, hands back the IInternetProtocolSink pointer for IID_IUnknown or IID_IInternetProtocolSink, and otherwise clears the out-pointer and returns E_NOINTERFACE. The project probably already has a hand_out helper in com.h for exactly this out-pointer contract. If so, keeping a private copy here means the two can drift apart. I'll reduce the method to deciding whether the iid is known and pass either the cast pointer or nullptr to hand_out.

One edge case needs care. AddRef and Release stay fixed at 1 because the sink lives on one request's stack. So I have to check that hand_out does not AddRef in a way that assumes real counting. If it does call AddRef, the constant return keeps that harmless. I'll also reword the comment to cite com.h's notion of an owner-kept object. A test should pin the three outcomes: a null out-pointer gives E_POINTER, an unknown iid gives E_NOINTERFACE with the pointer cleared, and both known iids give S_OK with the sink's pointer.